Several sources, including the software vertex-transform file, no longer match the line length the project's formatting now asks for. Long signatures, the lighting-colour declarations in `transformToScreen`, and one sentence of the header comment run past the limit, and the comment wraps unevenly. The outcome should be code that already matches what the formatter would produce, so later edits do not carry unrelated whitespace churn and diffs stay easy to review. This is a layout-only cleanup. The behaviour of the vertex transform, the clipping, the lighting seeds and the tests must stay exactly as it is.

In this file, several lines run past the shorter limit. The header comment has a line that ends with "first skinned into 16.16 mesh", which pushes the sentence long, and the text wraps raggedly across the next two lines. The helper `rowSum` declares its five parameters on one line. `transformToScreen` has a long parameter list. The lighting block declares `red`, `green` and `blue` together on one line, and it computes `alphaSource` with a ternary that is also too long. None of this is a bug. It is drift from the formatting settings, which probably now use a narrower column limit than the one this code was written to.

I would rather rewrap to exactly what the formatter emits than hand-tune each line. If I hand-edit, the next formatter run will reflow my choices again. So the new breaks follow its style. Continuation parameters line up under the opening parenthesis. The `alphaSource` initialiser moves to its own indented line after the `=`. The multi-declarator `const std::int32_t` line splits after `green`'s initialiser, with `blue` aligned under `red`. The comment reflows to fill each line. I keep every declaration as it is, even where splitting `red`/`green`/`blue` into separate statements might read better, because that would go beyond layout.

The same reflow has to happen wherever the limit is broken. That covers the clipping code (`planeDistance`, `intersect`, the `transformToScreen` call site and the colour-packing lambda), `drawSubmesh` in both its definition and its private declaration, the `transformToView` declaration, and the one-line bodies in the string-buffer source. The array reflow in the input-stream test looks odd, but it is what the formatter produces for that initialiser list, and it leaves every case and its comment in place. I need to check that no token changes. Comments must keep their wording, the masks and shifts must stay byte-for-byte, and the argument order at the `transformToScreen` call must still match its declaration.

No behaviour moves, so no new test is needed. The existing suites, including the big-endian `readFastInt` cases, should build and pass unchanged. The real check is that running the formatter over these files afterwards yields no further edits, and a formatting check would pin that down.